When the host calls the plugin's process with a frame count of zero or less, the plugin should leave the output buffers and the input buffers exactly as they are, and it should keep rendering normally on later calls. Some hosts send empty or garbage block sizes, and writing past buffers or corrupting state then is unacceptable.

The process path probably takes the frame count as a VstInt32 and loops or indexes with it. Zero should already do nothing, but whether a negative value is rejected or gets converted to a huge unsigned length still needs a look. The same goes for whether any per-block state, such as smoothing or a program-switch ramp, advances before the loop. I want process to return at once when frames is not positive, before it touches any buffer or internal state. That is cleaner than clamping inside each loop, because a single early guard covers every path, including the replacing and accumulating variants if both exist.

The test first settles the plugin with noise. It then calls process with 0, -1, -512 and -2147483647. The output buffers are pre-filled with 7.0f and must stay exactly 7.0f. The left input must equal a saved copy, so in-place tricks on the input are caught too. The large negative value covers sign-conversion overflow. After those calls, another settle checks that the plugin still renders normally.